The simulated device reports the same firmware version after a completed update as it did before. That makes it impossible to test code that checks whether an update actually took effect. A simulation config should be able to set the version the device reports once an update finishes, and leaving it unset should keep today's behaviour.

In SimDevice, firmwareVersion_ is copied from config.firmwareVersion in the constructor and never changes afterward. When receiveInBootloader finishes an update, it bumps the update count cell (treating the erased value as 0 and stopping at 0xFE), increments countedUpdates_, and switches back to Mode::Operating. The reported version stays the same. So a host-side check that the update took, or that the new version meets requiredVersion, can't be exercised.

I'll add an int firmwareAfterUpdate to DeviceConfig with a default of -1, which means "unchanged". I'm using a signed sentinel rather than std::optional because it sits naturally next to the other plain config fields. The device keeps a member copy of it. At the completion point, and only when the value is >= 0, I'll cast it to uint8_t and assign it to firmwareVersion_. That way every existing config behaves exactly as it does now. Values above 255 would wrap silently, so callers should stay in range. A test should run an update and check two things: the version reported afterward equals the configured value, and with -1 the version is unchanged.